When the updater can't write an MMDB file because of a lookup error, the stderr message shows the error's raw problem value. That value may not read well to users. The message should give clear, readable problem text that matches how other tools report the same errors.

In writeMmdb, the catch for ipcountry::lookup::Error prints the program name, the file, "not written:", and then e.problem() straight into std::cerr. Whatever problem() returns, whether an enum-like code or a terse internal string, goes to the user unchanged. That differs from the generic std::exception branch, which prints e.what(). I want the lookup error turned into readable text through one shared helper, ipcountry::output::problemText, from common/error_text.h. Then other programs that report lookup errors would produce the same wording, and I wouldn't need a local switch or a second formatter here.

The message prefix, the file path and the trailing newline stay as they are. Only the problem portion changes. The generic exception branch and the return paths stay as they are. I still need to check that the header exists and is linked into this tool's build. A test should write to an unwritable target so that a lookup::Error is raised, then assert that the stderr line contains the readable text rather than the raw problem value.